The engine-thread test helper that settles the command loop checks for the "search finished" signal in one step and consumes it in another. A failed wait can be followed by a late signal that keeps the loop going anyway. Waiting and consuming should be one step, and a failed wait should stop the loop.

Today Settle loops while commands_->Thinking(). It calls Await with a predicate that only reads finished_, and reports a timeout through EXPECT_TRUE. It then calls TakeFinished, which locks mutex_ again and exchanges finished_ back to false, breaking out of the loop if that returns false. Between the wait and the take there is a gap. If the wait times out and the engine thread sets finished_ just afterwards, TakeFinished returns true. The test then records a failure but still calls SearchEnded and keeps looping. The result hinges on timing instead of on the single check.

I'll have the Await predicate itself do std::exchange(finished_, false), so seeing the signal and consuming it happen together. This probably runs under whatever lock Await holds while it evaluates the predicate, and I still need to confirm that. When Await returns false I record the failure with ADD_FAILURE and break, so a timeout always ends the loop. TakeFinished then has no callers and goes away. The existing engine-thread tests for each SearchKind should keep passing. A stalled search must fail exactly once and stop, rather than continuing on a stray late signal.